The crash test kills the file-time apply, the rename and the shooting-date rewrite at random moments and checks that every file is left in its old or its new state. It never checks that a batch can be undone afterwards. Every batch now records a journal so that the user can undo it. The test should prove that a batch killed part-way, or one that ran to the end, can be undone from that journal and leaves every file exactly as it was: same name, same content and, for the apply, the same stamps.

Today the crash test builds a Batch in a temporary folder and starts a child process that runs one mode ("apply", "rename" or the date rewrite) on that folder. It kills the child with SIGKILL at a moment spread over a measured full run. Then it calls filesDone to check that each file is whole, either old or new. The child writes its journal wherever the state folder resolves for the test user. The test never looks at that journal, so the recovery path is never tested under a real crash. The path covers a killed batch being recorded as not running, and the restore handling a half-finished journal.

First I have to give the child a journal location the test owns. I'll add a second QTemporaryDir, state, to Batch, and pass its path into Child::start. There it goes into the child's environment as XDG_STATE_HOME, on top of the system environment. I could have added a command-line argument to the child instead, but that would change the child's interface. The environment variable is how the real program finds its state folder anyway, so the child takes the normal path. I expect the journal to land under "Kalmora" inside that folder. That matches the stateFolder I'll build in the check, but I need to confirm the config resolution really appends that name.

The check itself, undoneProblem, builds a JournalConfig pointing at that folder and calls ListBatches. More than one batch is a problem. Zero batches is allowed, because the kill may land before the child records anything. In that case every file must already be in its prior state, and the same file checks still apply. For each batch, a state of Running means the killed batch was not recognised as interrupted. Otherwise I call RestoreBatch. The report must have started, and I expect nothing skipped. A killed batch leaves files the restore judges as either old or intended, and the restore code accepts both without skipping. If something is skipped, I report the first path and its reason so a failure can be diagnosed.

After the restore, each name in b.names must hold its original content. For "apply" the stamps must also match b.before, both lastWrite and lastAccess. Order matters here: reading the file through readFile moves the access time, so the stamps are read first. For "rename" the file has to be back under its old name. The content check by old name covers that, and a final count of directory entries must equal Files, with hidden entries included. That count catches a stray new-name copy or a temp file left by the rewrite.

The check runs in both loops. It runs after the uninterrupted runs, where a full batch is undone. It also runs after every kill, where the message carries the kill index, the delay and how many files were done, so a failing moment can be reproduced in thought. The comment at the top of the file gets a sentence saying the batch is then undone.

One edge I want the test to pin down is that the restore runs in the test process, not the child. It therefore reads the state the child left on disk and depends on nothing held in memory. Another is a kill that lands after the journal is created but before any file has changed. The batch exists and is not running, and the restore should find every entry unchanged, with nothing to restore.